When filling step fields for a kept call, each field lookup goes back through the run's data-set accessors and count check one at a time. The data sets should be resolved from one view of the run's collection, taken once per call, with the same bounds rule and null fallback.

Right now keptFields clears every step field. Then, for each entry in kept.FieldSteps, it resolves the lookup and accepts a data set only when the lookup is Found, Field is non-negative, and DataSet is non-negative and below DataSetCount(). Only then does it call DataSet(index). That means two accessor calls per field, repeated inside the loop, even though the collection does not change during the call. I would rather take DataSets() once before the loop as a span of data-set pointers and index into it. The bounds check then compares against the span's size.

The index is signed, so I keep the non-negative test first and cast to size_t only after that. A negative value therefore never wraps into a huge index. This assumes DataSets() returns the same entries that DataSet(i) does; I still need to confirm that, or the results could change. Tests should cover a valid index, a negative one, one equal to the count, and a not-found lookup, and each bad case should still give a null data set and null field.